The screen layout builders pass the screen mode around as a bare uint16_t and test it with magic numbers such as mode == 11, or mode == 9 || 10 || 14 || 15. The menu and splash layout file takes the same raw integer. That is hard to read, and it is easy to pass the wrong value or to miss a mode when a new one is added. The layout code, this file included, should take the screen mode as a named, typed value, and its questions about a mode (small, large) should read clearly.

Today addSplashMode, addMenuMode and the exported AddMenuScreenModes all take `uint16_t mode`. They decide sizes from it through IsSmallScreenType and IsLargeScreenMode. Those helpers come from engine/draw/screen_type.h. The small flag picks the shrunken splash logo and the menu font height of 18 against 26. The large flag picks the emblem size of 240×56 against 120×28. The logic is sound. The problem is the parameter type and the helper names. Elsewhere in the layout code the raw integer leaks into comparisons against literal mode numbers that nobody can read without a table.

I'm moving every layout builder to a ScreenMode type declared in engine/draw/screen_mode.h. The predicates get renamed to IsSmallScreen and IsLargeScreen, so they read as questions about the mode rather than about a "type" integer. The other layout files get the same treatment, and their literal checks become named predicates or enumerators: DrawsLargestFont, IsOneColumnScreen and ScreenMode::k480x480. This file has no literal comparisons. For it the change is the include, the three signatures, and the calls to the two predicates. I could keep uint16_t and only add named constants, but the signature itself would still accept any integer, and a typed parameter lets the compiler catch mix-ups.

AddMenuScreenModes is declared in a header that other code calls. The declaration probably has to change to ScreenMode too, and its callers have to pass a ScreenMode rather than a number; that still needs checking. The loadSave layout builds SLayoutMode as {mode, uint16_t(width), ...}, so SLayoutMode's first field presumably accepts a ScreenMode now. The modes pushed here go through the same struct, and I should confirm it compiles. Shop::GridGeometry and the character-list helpers also take the mode, so their declarations follow. Any remaining includes of screen_type.h need a look, in case the old header is being retired.

Behaviour must not change. A test should build the menu and splash layouts for each ScreenMode and compare the rectangles against the previous output. It matters most where the small and large flags switch the font height, the logo size and the emblem size. The same goes for the load/save, death, conversation and inventory layouts. There the new named predicates must cover the same modes the old literal lists did.